Several source files each keep their own private copies of small path helpers: joining a folder and name, taking a path's last component, and finding its parent folder. They also each define their own copy of the "SKILL.md" name. The copies have drifted apart, so root paths, trailing separators and relative paths are handled differently from place to place. One shared definition is wanted so that every store and the scanner treat paths the same way.

In this file the anonymous namespace defines childPath, parentFolder and lastComponent. parentFolder and lastComponent both go through QFileInfo on standardizedPath. Other files have their own versions. One takes the last component with a plain lastIndexOf, which gives an empty name when the path has a trailing slash. Another childPath only avoids the doubled slash when the folder is exactly "/". I am moving them into the shared path utilities next to standardizedPath. Here that means dropping the local copies. linkDestinations then calls lastPathComponent(standardizedPath(copy)). The new helper does not standardize its input, so I call standardizedPath explicitly to keep the current behaviour for relative or dotted paths.

I am not keeping QFileInfo in the shared versions. I want the edge cases stated and testable. lastPathComponent should ignore trailing separators and return "" for "/". parentFolder should return "/" for a top-level item. childPath of "/" and "x" should give "/x". Tests should pin these cases down. I still need to check that the remaining callers of childPath and parentFolder in this file resolve to the shared header.